When `nfe validar` is given several files and one of them loads but holds no note (for example an event envelope), the error message does not say which file failed. Users cannot tell which argument to fix. Every load failure should name the offending file, and the remaining files should still be checked.

Today ValidarRegras calls CarregarNotas for each argument. On an exception it counts a failure and prints "nfe " plus the command name, ": ", and e.what(), then moves on to the next file. A missing file happens to show its path, probably because that exception's text already includes it. A file that parses but contains no note produces only a generic reason, with nothing tying it to an argument. The fix belongs in the catch block: put the file path between the command prefix and the message. I am not relying on every exception inside the loader embedding the path. That would mean touching several throw sites and would still miss any that are added later. One side effect is that the missing-file message may now show the path twice. That is acceptable.

The test passes three arguments to the command: a missing file, the signed cancellation event sample from the shared directory, and a valid note. It expects exit code 1. It checks that the missing path is reported and that stderr contains "nfe validar: <event path>: ". It also checks that stdout still reports the valid note's business rules as met, so a failure does not stop the later files from being checked.